After importing a calendar file, the window stays where it was. The user cannot tell where the imported events landed and has to go looking for them. After a successful import, the first imported event should come into view in the timeline, already selected, the same way a newly created event does.

Today the delegate's handler for didCreateNewEvent selects the stored record and then calls ensureEventIsVisible on the timeline. The import controller only returns a message and tells nobody what it wrote. I want both paths to share one private helper in the delegate header, next to refreshAfterProcessedChanges. The import controller will emit a signal carrying a record of the first imported series, and the delegate will connect it to that helper.

The ordering matters. The helper first makes the event visible and only then selects it. Once the timeline has loaded the dates it now shows, I select the model's own occurrence via closestOccurrenceToEvent rather than the record handed in. For an imported recurring event, the store's record is probably not the model's instance. The signal should fire only when something was imported and a record can be found. Separately, the import reads through a bounded reader, so a test pins that /dev/zero is rejected as too large and writes nothing.